The chart widget is built to stay responsive with a day of data per series, about 172,800 points. We now need it to hold a full week, about 1.2 million points per series, and remain usable. That means appending as data arrives, redrawing, zooming, panning and resizing should all stay smooth. Today every point is pushed straight into the plotting library, which pays for each point on every redraw and holds a heavyweight record per point. The visible result has to stay the same, and point counts and point readback have to keep returning every point the caller supplied.

Right now TChart is a thin pass-through. Append calls addData on the QCustomPlot graph, Replace builds two QVectors and calls setData, and Clear empties the graph's data container. The library's container is also our only copy, so PointCount and Points read the graph's data back. Bounds are tracked separately as points arrive, so axis ranges never need a rescan, and that part works well. The per-point storage and drawing are the problem. At a week of points per series, the library holds every QCPGraphData and walks its own thinning over the whole set on each replot. Memory and redraw time grow with the full history, not with what fits on screen.

My plan is to keep the points in our own compact store per series, a TPointStore held in stores_. The library only ever gets the thinned points for the view it is about to draw. Thinning happens in TPointStore::Thin, keyed to the x range and the axis rect's width in pixel columns, with a floor of one column. The library's data container stops being the source of truth. PointCount and Points move to reading the store. PointCount keeps its std::out_of_range for a bad index by going through stores_.at.

The main question is when to hand the points over. Doing it inside Append and Replace would be wrong: zoom, drag, wheel, resize and SavePng all replot without going through our code, and they would show points thinned for a stale view. QCustomPlot emits afterLayout before every draw, once the axis rect has its final size. I hook HandOver there, so every redraw path is covered no matter who starts it. The axis rect's width is also only right after layout, which is a second reason to do this at that point and not earlier.

HandOver must stay cheap when nothing has changed. I keep handedView_, a small View of lower, upper and columns with a defaulted ==, plus a changed_ flag per series that Clear, Append and Replace set. If the view has moved, every series is re-thinned. Otherwise only the series marked changed are. Each hand-over rebuilds one reused QVector of QCPGraphData and calls data()->set with the sorted flag set to true. That assumes Thin emits points in ascending x, which the store needs to guarantee. AddSeries and RemoveSeries have to keep stores_ and changed_ in step with looks_ and bounds_, inserting and erasing at the same index. A removed series shifts everything after it, and the flags shift along with it, which is correct.

There are edge cases. An empty store hands over an empty vector, which clears the graph. Replace with empty keys still assigns an empty store. Before the first layout handedView_ is all zeros, so the first real view counts as moved. A zero-width axis rect is clamped to one column. The header needs the PointStore include and the new members, and its comment changes from "a day" to "a week" since the library no longer does the thinning.

Tests should check these things. PointCount and Points return every appended or replaced point, in order, after Clear, Append and Replace. Out-of-range indices still throw. After a replot, the graph's own data size is bounded by roughly what the column count allows, not by the raw total. Zooming the x range changes what the graph holds without any new data arriving. Removing a middle series leaves the others' points and dirty state correct. It is also worth a rough check that appending a week of points and replotting stays fast.